The main-window test that minimizes the voice changer to the tray and then starts it a second time has two hand-written polling loops. It also checks "a second start brings the window back" only after the second process object has gone out of scope, so the check no longer runs next to the wait it depends on. I want both waits to read the same way, with each check made where its wait ends.

In TheVoiceChangerIsSteeredFromItsWindow, after pressing Minimize, the test polls WindowShown() every 200ms for up to 10s until the window is gone, then checks EXPECT_FALSE(WindowShown()). It then opens a scope holding a testsupport::ControlPanelProcess named second, polls the same way until the window appears, and closes the scope. Only after that does it check EXPECT_TRUE(WindowShown()). So the teardown of second runs between the end of the wait and the check. I probably can't rely on that teardown leaving the window state alone, and a failure there would point at the wrong moment.

I'll write one static helper, WaitWindowShown(bool wanted), next to WindowShown(). It keeps the 10s deadline and the 200ms sleep, and its result is a final WindowShown() == wanted comparison, just like the existing re-check after each loop. Both waits then become a single EXPECT_TRUE on that helper with the existing messages. The "comes back" check moves inside the scope, so it runs while the second process still exists. I keep these as EXPECT and not ASSERT, as they are now, so the test still reaches the trayer cleanup and the Exit press. The check I care about is that the window is reported shown before second is destroyed.